keylon2ctl translates its help, but what it says about failures stays English. Standard error for a missing reader, a failed write or doctor's findings ignores the desktop language. That output is for people and should be in their language. The JSON and cfg output must stay the same in every language, so scripts reading it keep working whatever the user's locale is.

Today installDesktopLanguage returns nothing. It works out the language and calls install, and install returns a bool, so the caller never gets the QTranslator it loaded. To keep machine output English while standard error follows the language, keylon2ctl needs that translator in hand. With it, keylon2ctl can leave only its own context installed and still translate core texts on demand for people. So I move the loading loop into installOurs, in an anonymous namespace. It returns the installed translator, or null if no file loads. install stays a bool wrapper: an empty language still counts as success and is never passed on. installDesktopLanguage returns the translator, or null when the language is empty (English) or no file loads. The header comment has to say what the return value means.

I considered having installDesktopLanguage call install and then look up the translator some other way. QCoreApplication does not list installed translators, so returning the pointer is simplest. The Qt translator for standard buttons is not returned; with QtTexts::English it is not loaded anyway. The tests should check that, for each locale, the JSON output and exit code match English for both a missing reader and a failed write, while standard error carries the translated reason.